The simulated USB board always streams frames at a fixed size once it is started. On CCD boards this is wrong in three ways. Writes to the FPGA are acknowledged but have no effect. The trigger count does not limit how many frames go out. A DMA clear leaves a partly read frame in place. Because of this, driver code for windowing, software triggering and stream restarts cannot be tested against the simulator. The simulator should behave like the real FPGA in these three respects, and its unit tests should pin that behaviour down step by step.

Today `SimController::bulkIn` hands out frame data whenever the board is streaming, `frameBytes_` is non-zero and the hold point has not been reached. FPGA writes go into `fpga_` and are acknowledged, but nothing reads them back to decide whether a frame may start or how big it is. `kDmaClear` only acknowledges. So a driver that sets a window, pulses the latch, or writes a trigger count of 3 sees exactly the same stream as one that does none of this. A driver bug in any of these paths would pass unnoticed.

I am modelling two FPGA behaviours, each switched on by its own setter. Other boards and existing tests depend on free streaming, so neither can be on by default. The first is framed read-out. Registers 0 to 7 take effect only on a latch pulse, which is register 9 written 1 and then 0. Frames flow only while register 8 is non-zero and a window has been latched. Each frame is (reg 3 − reg 2) × (reg 5 − reg 4) bytes, doubled when interlaced. The second is the trigger counter on register 10. It powers up at 0, which holds frames back. A value n lets n more frames start, and 0xFFFF runs freely. The count restarts only when the register's value changes, so rewriting the value it already holds does nothing. The gate applies only at `offset_ == 0`, which means a frame already started always finishes. For the DMA clear, a CCD board with a frame part-way read moves to the next frame number and resets the offset.

The unit test for the FPGA is a sequence. Each step's outcome depends on the state left by the steps before it: what is latched, the last count written, how many frames are still allowed. So I write it as one table of named steps. Each step holds its writes as a `std::function`, which is why this file now includes `<functional>`, and lists the transfer lengths that must follow. `SCOPED_TRACE` names the step that fails. Separate tests would each have to rebuild the whole sequence before them.

The steps have to cover several edge cases. Running with a window written but not latched stays pending. Writing 1 to the latch without the falling edge stays pending. A latched window with the power-up count of 0 stays pending. A count of 2 gives two 8-byte transfers, then pending. A count of 1 written twice counts once. The same count written again without a 0 first releases nothing, but after a 0 it does. 0xFFFF runs freely. A new 6×3 window keeps producing 8-byte frames until it is latched, then gives 18-byte frames. Clearing the run register holds frames again. Each frame fits in one 64-byte transfer, so a short transfer ends it and no zero-length transfer is needed. The latched window's size replaces the 1000 given to `setFrameBytes`. Finally, `fpgaLatched().at(3)` should hold 16, the latched value of register 3.

The DMA-clear test uses a 12-byte frame with no FPGA gating. It reads 4 bytes, clears, then reads again. The test expects the frame number to have advanced by exactly one and the first byte to equal `FrameByte` of the new frame at offset 0. That proves the unread remainder was dropped and was not delivered afterwards.

The header needs the new setters and `fpgaLatched`. It also needs `framesAllowed`, so that camera-level tests can check that Trigger(n) releases exactly n frames and that leaving trigger mode returns to 0xFFFF. That camera test depends on the driver writing register 10 the way the counter expects, so I will check the driver's trigger path against this model.